PNG encoding filters each row with one fixed 16-byte block routine, whatever the processor offers. On machines with AVX2, filtering and the per-row filter choice could run on 32-byte blocks. The wanted outcome: pick the widest build the processor runs at startup and use it for filter_row and apply_filter. Every build must still give byte-identical output and the same filter choice as libpng's heuristic. Each available build must also be testable on its own, so a wrong vector path cannot hide behind the fallback.

Right now the encoder's block filtering lives in the source file. It is a set of GCC vector-extension helpers on 16-byte Block values: byte-wise average, a Paeth done in eight bits with 255 standing in when c cannot win, and a predict switch. blocks_end returns the first pixel plus whole 16-byte blocks, and a scalar filter_bytes handles the rest. Nothing checks instruction_sets(), so AVX2 machines get the same 16-wide code as everything else. To offer a wider build without copying the predictor logic, I plan to move those helpers into a shared header that is compiled under a namespace macro. That gives a filter_baseline instance and a simd_avx2 instance from one source. I prefer this to a runtime width parameter or hand-written intrinsics, because each instance stays plain portable vector code and only the block width and target flags differ.

In the header I describe a path as a name, its block_bytes, an add_sums function for the five filter sums (None, Sub, Up, Average, Paeth) and a filter_blocks function. png_filter_paths returns the baseline first and then the builds this CPU can run. filter_row_with and apply_filter_with take an explicit path, and filter_row and apply_filter use the last one. blocks_end has to take the block size. The first pixel keeps its left neighbours at zero and stays scalar. Rows shorter than bpp, or shorter than one block past it, must fall straight to the tail. The AVX2 namespace is declared only when QUORVANE_SCALAR_ONLY is not defined.

The test has to loop over every path from png_filter_paths and check several things for each. apply_filter_with must match the specification bytes for all five filters, and unfilter_row must undo them. filter_row_with must pick the filter with the least sum of bytes taken as signed, ties going to the lower filter, and write that filter's bytes after the tag byte.